Exporting or importing projects opens the file dialog at the root of the data drive, which is where the store keeps its hidden files. Both dialogs should start in the user's documents folder, falling back to the home folder when there is none, since that is where files to pass on are kept. After a successful export, the information window should confirm it, e.g. "Exported 3 projects of History to /home/student/Documents/history.vmst."

Today both the export save dialog and the import open dialog take their starting folder from DataDriveRoot(context), the root of the store's data drive. That root is probably a hidden folder. It is the wrong place for files a student means to hand to someone else. I'll replace it with TransferFileFolder(). It needs no context because it depends only on the platform: QStandardPaths' writable documents location, or QDir::homePath() when that is empty. ImportProjects has to switch to it too. Other callers of DataDriveRoot still need a look.

Export is also silent on success. I'll add ExportedText and show it through the information window only after the write succeeds. A failed write already reports an error and must not also claim success. The text needs singular and plural: "1 project", "2 projects". Tests should pin the dialog folder, check that it never contains "/.", and check the exact confirmation text and level. They should also check that a failed export shows no information-window message.